Reading one question against many capabilities of a package is slow. For every candidate procedure the reader re-derives the same facts about the question (its words, asked clause and phrase, each number's unit and surrounding words, capitalised and foreign-looking words) and re-tokenises the procedure's own texts (input and output meanings, symbols, choices, name, sibling capabilities). The cost grows with both the number of procedures and the number of questions. I want question reading to do this work once per question and once per package, with every reading, score and doubt note staying exactly as it is now.

Right now `read_procedure` builds a `ProcedureReader` from the raw tokens, and the reader works everything out again. The constructor rebuilds `question_set_` from `question_words`. `place_numbers` calls `read_unit_after` and `context_words` for every free number. `foreign_word` walks the tokens for capitalised words and then splits the asked clause into pieces. `asked_quantity` finds the asked clause again, reads the output phrase, and finds the procedure's search entry by a linear scan of `index_.entries`. On the procedure side, `unsaid_qualifier` tokenises the output meaning, `sibling_words` looks up signatures, calls `find_capability` and builds `topic_word_set` for up to `kMaxSiblings` siblings, `capability_words` and `naming_words` build fresh sets, and helpers like `input_words`, `text_terms(in.meaning)` and `lower_text(in.symbol)` run inside nested loops. Almost none of this depends on the particular pairing of question and procedure.

So I split the work along that line. Question-only work goes into a `QuestionFacts` value built once by `question_facts(tokens)`. It holds the tokens, the word list and set, the clause, the asked phrase, a per-token optional `Number` (percent flag, unit, context), the capital words, and the clause pieces tagged Sign, Known or Distinctive. Only the part that needs the procedure stays in the reader: the idf threshold against `distinctive_` and the `entry_has_word` check. The procedure side uses the `ProcedureProfile` stored in the index, parallel to the package's procedures, found through `indexed_profile`. The caller can then build the facts once and read every candidate with the new overload. The old tokens overload stays and builds the facts itself, so existing callers keep working.

One option is to cache lazily inside the reader. That only helps within a single reading, though, and the reader is short-lived. Precomputing in the index is what removes the per-question cost. When a procedure is not part of the indexed package, `indexed_profile` returns null, so I build one with `procedure_profile` into an `own_` optional and point `prof_` at whichever I got. `words_of` maps an `InputSpec` or `OutputSpec` to its profile by pointer offset into `proc_.inputs` and `proc_.outputs`. That only holds if every spec passed in comes from `proc_` itself. I believe the reader only ever iterates `proc_`'s own vectors, including the pointers from `open_number_inputs` and `open_choice_inputs`, but I should check those helpers.

Equivalence needs care in several places. `percent_input` used a substring search for "percent" in the lowered meaning, so the profile flag has to keep substring semantics, not term membership. The sibling order, skipping `proc_.key` itself, the `kMaxSiblings` cap, skipping missing procedures and skipping siblings with an empty telling list all move into profile building. The constant leaves this file, and the builder must apply the same walk count. `telling` must stay sorted so the note still names `telling[0]`. In `asked_word_notes`, the overall capability set applies when there is no target, and the target output's `capability` set applies when there is one, matching the old `capability_words(target)`.

`FreeNumber` now holds references to the unit and context inside the facts instead of copies. That is fine because the facts outlive the reader, but `facts_` is stored by reference, so nobody may pass a temporary into a reader that outlives the call. Elsewhere, `pick_asked_output` needs overloads that take a profile and the facts, and the template path should use the indexed profile where there is one.

Tests should pin down that, for a range of questions and every procedure in a sample package, the reading from the tokens overload matches the reading from precomputed facts, including `reading_score`, target and every doubt note in order. They also need a procedure outside the index to exercise the fallback profile, plus specific cases for the sibling note, the foreign-word note on a capitalised word and on a sign like "/", percent inputs, and choice naming.